The handler tests for creating users and changing passwords assume two things that will soon stop being true. They expect the stored password text to equal one fixed unsalted hash of the password, and they expect every handler to answer inside its start call. Once stored passwords are salted and the hashing runs in the background, these tests fail or read an answer that hasn't arrived yet. The tests should wait for a late answer, and they should check the real outcome: the stored text is salted, the new password opens the account, and a replaced password no longer does.

Today the fixture's `run` helper connects to `RequestHandler::responseCreated`, calls `handler->start()` and returns whatever response the lambda captured. Nothing waits, so it only works if the handler answers synchronously. In `CreatedUsersAndChangedPasswords`, three checks compare `passwordHash()` with `User::calculatePasswordHash(...)` for exact equality: the newly created user, the user's own password change, and the administrator reset.

Both assumptions break when passwords are stored salted and hashed on worker threads. With a fresh salt each time, the stored text cannot be predicted, so equality with a recomputed hash can never hold. Checking must go through verification: `PasswordHash::verify(password, stored).accepted`. I wrap that in a small `opens(user, password)` helper so the assertions read as statements about the account. For the created user I also assert `PasswordHash::isSalted` and print the stored text on failure, because a fallback to the old unsalted form would otherwise pass verification unnoticed.

The handler now answers from the event loop, so `run` has to spin it. I use `server_test::waitUntil` with a 60000 ms bound. A handler may also destroy itself without answering, so I hold a `QPointer<RequestHandler>` and stop waiting as soon as it goes null. That keeps a refused request from costing the full timeout. When the wait ends while the handler is still alive, I disconnect `responseCreated`. The lambda captures the local `response` by reference, and a late emission after `run` returns would write into a dead stack object. I prefer this to a `QSignalSpy`, which would leave me reasoning about ownership of the response and the spy's lifetime against a handler that may delete itself.

The edge cases matter for what the test pins down. After the user changes their own password, the new one must open the account and the previous one must not. That proves the stored text was replaced, not merely extended or left stale. The administrator reset must still need no current password and must leave an account that the reset password opens. The existing check that the reply carries no password hash stays as it is.

The same reasoning applies to the import tests and the control-executor tests, which also compare against fixed hashes. They need the same switch to salted storage plus verification, and the import path also needs a wait, since it answers later. In this file the test should pin down four things: answers that arrive late are still collected, stored texts are salted, the current password verifies, and a replaced one fails.